While the signal-path panel is open, every refresh probes the current track's file again, which is roughly every 2 s. Repeating the probe for a file whose facts are already known is wasted work, and on a slow or hung mount each probe can stall the main thread up to its limit. The panel should probe a file once and reuse the facts. A failed probe should still be retried at the next refresh.

Today signalPathData() calls probeFacts(track.path, kProbeLimitMs) on every call whenever a track is current. Because the visible panel refreshes periodically, the same file is probed over and over, even though a file's source facts do not change. I plan to keep the last good result together with its path in PlaybackState, in a mutable optional pair next to rateCache. It has to be mutable because signalPathData() is const. I hold only one entry and not a hash like rateCache, because only the current track matters and a track change simply replaces it. A result counts as found only when rate > 0. A failed or timed-out probe returns empty facts, and caching that would pin a bad answer, so it is not stored and is probed again next time.

The test should make the first probe fail and the second succeed. It should check that refreshes then stop probing, with the count staying at two after a further refresh, and the header comment should say so.